The patcher view asks whether the workspace is restoring its windows through its own app-filled hook. The edit model already answers that question through its own hook. Two separate wirings for one fact can drift apart. The view should ask the edit model's hook instead, so boxes still appear and go without fading during a restore.

Today app_register_hooks fills g_patcherview_hooks.workspace_restoring with view_workspace_restoring. That function calls kivoworkspace_inside_restore on the global workspace with a throwaway flag. The inline workspace_restoring() in the patcherview hooks header returns true only when that pointer is set and returns non-zero. The edit model has an insiderestore hook in g_editing_hooks that answers the same question. I'll point workspace_restoring() at g_editing_hooks.insiderestore, include the editing hooks header, and drop the field, its comment, the app-side function and its registration. I'll keep the inline wrapper rather than make callers reach into the editing hooks, so every view call site stays as it is.

The null case must hold: without the editing hook, the view never reports restoring. I still need to confirm that app/ registers insiderestore before any view can ask. It probably does this with the same kivoworkspace_inside_restore call. A test should check that boxes skip fading during a workspace restore and fade normally otherwise.